The headless zeltiff16-cli tool can only print a movie's information. Converting frames to TIFF and exporting line profiles or area-of-interest statistics as CSV still needs the GUI, so none of it can be scripted or run in batch. I want the CLI to cover these jobs too. It should be able to pick a frame range, turn off the movie's correction data, and use a dark movie as a black reference. A bad range or point should be rejected as a usage error before anything is written, and the exit codes should be documented.

Right now main builds a CLI11 app that requires exactly one subcommand, and the only subcommand is info, with a movie argument and the --json and --no-correction flags. A parse error exits with a literal 2. If no subcommand matches after parsing, it also returns 2. The header comment documents 0, 1 and 2, but usage errors only cover argument parsing. Nothing here can write frames or measurements, so anyone who wants TIFFs or CSVs has to open the GUI.

I'm adding three subcommands: convert, profile and aoi. All three take the same inputs: a movie, an output path, an optional inclusive --start and --end, --no-correction, and --black-reference pointing at a dark movie whose average replaces the correction offsets. Registering those six options three times would drift, so I'll write one file-local helper, AddFrameWorkOptions. It takes a CLI::App, a FrameWorkOptions and the help text for OUTPUT, which is the only part that differs between commands. ConvertOptions and MeasureOptions both derive from FrameWorkOptions, so the helper can bind either one through the base reference. Start and end are std::optional<int>, so "not given" stays distinct from 0 and the defaults can be resolved against the real frame count later.

Convert adds --bits, limited to 8 or 16 with CLI::IsMember, and --jobs, limited to 1 through 256 with CLI::Range. The default of 0 in ConvertOptions means one job per core. Because the check only runs when the option is given, that default never hits the range check. Profile takes --line and aoi takes --rect. Each is four integers, set to expected(4) and required, and stored in a std::array<int,4> as x0 y0 x1 y1. The rectangle corners are inclusive, and the help text says so. I considered using one measure subcommand with a mode switch. Separate profile and aoi commands give clearer help and a clearer required option, and they can still share MeasureOptions and most of their runner code.

The exit codes become named constants in the shared header, kExitOk, kExitFailure and kExitUsage, and main uses kExitUsage in place of its literal 2s. I'm widening the meaning of 2 to cover a frame range or point outside the movie. That check happens inside the runners, after the movie is open, through ResolveRange. Those errors are still the user's fault rather than I/O failures, so they belong under 2. The header comment will say the check runs before anything is written, so a bad range never leaves a half-written output. I also want a test on the --help / --version path. That path still returns app.exit(e), which should be 0.

After parsing, main dispatches by checking parsed() on each subcommand in turn. The final return of kExitUsage stays as a fallback, though require_subcommand(1) should already prevent reaching it. The app description also changes to mention measuring. Outside this file I need the CommonOptions source, with Complain, OpenDocument and ResolveRange, plus the convert and measure implementations and their build entries. The convert output naming is meant to match the GUI's, with dir/name.tif producing dir/name_000012.tif. That probably means reusing the document's naming code, and I still need to look at it.

Tests should cover these points. --bits 12 and --jobs 0 are rejected with code 2. --line or --rect with three values fails to parse. A missing --rect fails. --end past the last frame returns 2 and leaves no output file. An unopenable movie returns 1. Omitting --start and --end processes every frame. Convert output names follow the padded-index pattern.